In game code, `sleep` just blocks on the real clock. While it waits, window messages are not pumped. In headless runs on a virtual clock it does not move virtual time, so `current_time` cannot show the pause. Sleep should wait the way the main loop waits: the window stays responsive, and under a virtual clock the time jumps ahead. Tests can then check sleep deterministically.

The runner wiring hands each world-side service its host hook: error sinks, the program-wait pump, play host, sprite shapes, background sizes. Each hook is set in Wire_Runner and cleared in reverse order in Unwire_Runner. The interaction functions now let the sleep wait be injected. SetSleepWait takes a function of microseconds, and null restores the default plain sleep of the clock. Nothing connects it to the runner yet, so sleep never pumps messages and never advances virtual time. Timer_Wait from Run_Clock is the main loop's own wait, so I pass that rather than writing a new pump-and-sleep in the world layer. That keeps the world code unaware of the runner.

I register the hook next to SetProgramWaitPump and clear it in the mirrored position, so teardown leaves no dangling pointer. A test should run `sleep(1500)` in a headless one-step game and check that `current_time` advanced by at least 1500. That depends on `current_time` reading the platform clock.